The card's fixed facts are written out twice: in the software card, and again in the shared helpers that the windows and moxctl use. These facts are the channel count, the request numbers 70 and 130, the PC address the card expects, and the link-down time. The two copies can drift apart without anyone noticing. Each fact should be defined once, and both sides should read the same value.

This header, which the windows and moxctl share, declares its own kInputChannels of 32, kCmdIdentity of 70, kCmdNetStatus of 130, kExpectedPcAddress {192, 168, 1, 100} and kLinkDownSeconds of 3. The virtual card header has its own kChannels, kCmdIdentity, kCmdNetStatus and a kPcAddress with the same address. Nothing ties the two sets together. A separate card_constants.h now holds them in namespace vcard. So I include it here. I keep kInputChannels as a local name set to vcard::kChannels, and I pull in the command numbers, the address and the link-down seconds with using-declarations. Callers inside this header's namespace keep the names they use now. A using-declaration is better than a second constexpr with the same value, because a copy could change on its own.

kResultElements, kIoLength and kRequestByte1 stay local for now. They belong to how this side calls the driver and are not facts about the card. On the card side, kPcAddress becomes kExpectedPcAddress, so the virtual card's IOCtl needs its use updated. Any other reference to kPcAddress probably needs a look too. A test should check that the identity and net-status request numbers and the expected address agree between the decoder and the virtual card's replies.